The main window's "印刷(&P)..." command does not yet print the active document properly. Choosing it should open the print dialog and print the current editor's text. The header should be able to show the document's file path through the "%F" placeholder. Whatever the user changes in the dialog, such as the header text or its alignment, should stay in the window's settings and be written back to the ini file when the window closes. Without this, users cannot print from the main window, or they lose their print settings every session.

The main window already exposes a command set, and a test in this suite checks that "FileOpen1" carries its Japanese text, status tip and tooltip. The "ActionPrint1" entry now needs real behaviour behind it. When triggered, it should open the print dialog for the active child frame's editor. The dialog has to know the document's path, otherwise "%F" in the header has nothing to expand to. When the user presses Print, the dialog's choices go back into the form's settings, and the job runs through the process-wide printer.

I want the dialog to work from and write to the form's own settings, MMSettings().Print. The other way would be for the dialog to keep its own copy. Keeping it on the form means the existing save-on-close path writes the PRINT section of the ini file with no extra persistence code. So the header a user types, like "%F", should show up both in MMSettings().Print.Header and under PRINT/HEADER in the ini once close() returns. The command should also use TNotePadPrinter::ProcessPrinter() rather than build a fresh QPrinter. A test can then point that printer at a PDF file and read the output back. The test has to clear the output file name afterwards so later tests are not affected.

For edge cases: the dialog is modal, so the handler must not return before printing ends. It is also worth checking what happens when there is no active document, and when the user cancels. In the cancel case I probably should leave the settings alone. The header expansion must use the full file path, so the printed header contains "report.txt".

The test opens a temporary "report.txt" with two lines and sets the process printer to write a PDF. A timer polls QApplication::activeModalWidget() until the TPrintDialog is visible. It then sets Edit_Header to "%F", picks the second header alignment, and clicks Button_Print. It checks that the PDF has exactly one page, that the page text contains the file name and "second line", and that the settings hold "%F" both in memory and in kelp.ini after closing. This needs the dialog's widgets to be reachable by test code, and it uses the PDF helper functions in testing_support.